With the timeline on, the file backend's recorded output falls apart when a device thread wakes late. A playing output that is written to 80 ms late gets silence spliced into the middle of its sound, which a real device would not do because it plays the buffers it already holds. Separately, the capture gate stamps its start time at the read, not at the moment the buffer's audio actually began. I want playing output to stay in one piece, a real stop to still show as silence on the clock, and the start time to be true.

Right now the sink's write() compares the frames the timeline says are due with the bytes written so far. Any gap over rate/20, which is 50 ms, is filled with zeros. The Pacer meanwhile only gives up and re-bases when it is more than 200 ms behind. So a thread that oversleeps by 80 ms while playing gets about 80 ms of silence written into the file, even though pacing would have caught up. The two thresholds disagree, and the write-side one is too strict for a stream that never stopped.

I'll pull the 200 ms into one constant, kCatchUp, and use it for both. While playing, a gap up to that window is tolerated. The first write after open, drain or discard tolerates nothing, so a real pause still lands as silence. That needs a resuming_ flag, set on open, drain and discard and cleared by the next write. drain and discard should also reset the pacer so a resumed stream doesn't rush. Just loosening rate/20 everywhere would be wrong, because it would swallow genuine stopped-but-open pauses.

On the capture side, the gate's startedEpochMs should be backdated by how late the thread woke. The plan is a lateness() on the Pacer, which is zero once the lag passes kCatchUp, and the source subtracts it. That source code still needs a careful look. The Bot now probably times its key release from this start time, so accuracy there matters.

The tests should pin this down. After an 80 ms sleep, the gate's start should be positive and at least 40 ms before the read. A second test writes two 0.1 s blocks with an 80 ms sleep between them. When playing, the onsets should be 0.1 s apart within 10 ms. With drain() in between, they should be at least 0.17 s apart.